When the simulated battery changes quickly, the driver writes a new battery entry before SpringBoard has handled the previous one, so SpringBoard can miss or race updates. The driver should hold back briefly until SpringBoard catches up, but never wait indefinitely.

Today `BatteryDriver::poll` composes an entry and writes it whenever it differs from the last one, bumping `m_generation` each time. Nothing checks whether SpringBoard has seen the previous generation. SpringBoard publishes its screen state as JSON, so I'll have it carry a `battery_generation` integer. `poll` will skip a write while the handled generation is below ours and less than 0.25 seconds have passed since `m_written_at`. The later poll then writes whatever is current.

I need the generation to be readable without a `PowerStateReader` instance. Its `m_files` already watches SpringBoard's screen file, but it is private and tied to `read`. So I'll add a free function with its own static `Watched` and make `Watched` public. It rereads only when the file changes, with a 1 MiB cap, and parses without exceptions. A missing file, bad JSON, a non-object or a non-integer field all give nullopt, which means no gating. That fallback matters so an older SpringBoard never blocks writes. The static state assumes a single caller thread. I still need to check where `m_handled` gets wired to this function.

Tests should pin down several cases. The integer is parsed when present. Absence or a wrong type yields nothing. An unchanged file keeps the cached value. `poll` holds a write only inside the 0.25 s window and only while handled is less than the current generation.